Deleting the keys that sit behind predefined handles should be refused, as Windows refuses it. Today only the root keys are protected. The hive keys right below them can still be deleted, and the current user's key under HKEY_USERS is one of them. So can HKEY_LOCAL_MACHINE\SOFTWARE\Classes, which backs HKEY_CLASSES_ROOT. Processes remember the keys behind their predefined handles, so such a delete breaks those handles until every process restarts. Each way of deleting should fail with ERROR_ACCESS_DENIED: by handle, by empty subkey, whole trees, the Sh variant. HKEY_CURRENT_USER and HKEY_CLASSES_ROOT must keep working afterwards.

Right now DeleteKey and DeleteTree in the storage layer call ParentOf. Each then refuses only when the parent is 0, meaning the key is a root. Any key below a root passes that check, including the current user's key below HKEY_USERS, HKEY_LOCAL_MACHINE\SOFTWARE, and HKEY_LOCAL_MACHINE\SOFTWARE\Classes. Processes keep the ids of the keys behind HKEY_CURRENT_USER and HKEY_CLASSES_ROOT. Once such a key is deleted and later recreated, it gets a new id, so the old handles point at nothing until the processes restart.

I could add name checks in the Reg* and SH* wrappers, but that misses cases. A caller can open HKEY_CURRENT_USER with an empty subkey and then delete through that handle, or reach the same key as HKEY_USERS plus the user's SID. Only the key id is reliable, and every delete path ends up in DeleteKey or DeleteTree. So the rule belongs there, inside the transaction. I'll replace ParentOf with a DeletableParent that answers "may this go, and what is its parent" in one query. The query joins the key to its parent and grandparent. The key is refused if it is a root, if its parent is a root (a hive), or if its grandparent is a root named hkey_local_machine, its parent is named software and it is named classes. Otherwise it returns the parent as before, and both callers lose their separate parent == 0 check.

The Classes check has to be exact. A key named classes under some other SOFTWARE stays deletable, because the grandparent must be the HKEY_LOCAL_MACHINE root. The LEFT JOINs return null columns for roots and hives. That is fine as long as the root and hive checks come first, which is why the classes condition only applies when the key is neither. DeleteTree needs the check only on the key it is asked to delete. A tree under a deletable key can never contain one of these protected keys, since they all sit at the top two or three levels under their own roots. No per-descendant test is needed.

The tree-deleting wrapper probably clears the children before it reaches the key itself, so on HKEY_CURRENT_USER everything below goes and only the key stays, with ERROR_ACCESS_DENIED. That matches what the test will assert, and it is harmless. What matters is that the key and its id survive, so writing Software\After through HKEY_CURRENT_USER keeps working.

The test runs in a child process with VK_SYSTEM_ROOT pointing at a fresh temporary directory. That process gets an empty registry of its own and holds its own remembered ids. The current user's SID is S-1-22-1- followed by the uid. The test pins down each route in order: RegDeleteKeyA on HKEY_CURRENT_USER with an empty subkey, RegDeleteKeyA and SHDeleteKeyA on an opened handle, HKEY_USERS plus the SID, HKEY_CLASSES_ROOT, and SHDeleteKeyA on SOFTWARE\Classes and on SOFTWARE itself. Each must return ERROR_ACCESS_DENIED. Then it writes under HKEY_CURRENT_USER and runs VkRegistry::DeleteTree on the root of HKEY_CURRENT_USER and of HKEY_CLASSES_ROOT. It expects failure with ERROR_ACCESS_DENIED, no Software left below HKEY_CURRENT_USER, and both keys still usable afterwards: write and read back a value, create .txt. The child returns the number of the first failed check, so a failure says which route broke.

On a Windows target the test skips. It would act on the machine's real current user key, and Wine deletes it where Windows refuses. The child body returns -1 under _WIN32 because setenv and getuid are unavailable there. This is also why the file now needs stdlib.h and, off Windows, unistd.h.